A MessageBox or MessageBalloon whose icon or button code falls outside its table ends the whole setup run with a runtime error. A message's look should never stop a setup. An unknown code should fall back to a plain look, with a trace line noting it. A balloon with an unknown icon code should show with no icon.

Today balloonIcon gives nothing for a code outside 0 to 2, and messageBalloon throws a ScriptError on that. The Windows side can only map BalloonIcon to NIIF_ERROR, NIIF_WARNING or NIIF_INFO, so there is no value for "no icon". I could map the fallback onto information in the caller. But that would show an icon the script never asked for. The tray API already has NIIF_NONE, so I add a none value to BalloonIcon and let showBalloon map it to NIIF_NONE. Everything else still falls to NIIF_INFO.

messageBalloon then has to use BalloonIcon::none when balloonIcon gives nothing, and trace the code instead of throwing. It should probably follow the pattern the MessageBox path now uses. A test over fake windows should check that an out-of-range code like 3 or -1 reaches the notification area as the none icon, and that the run goes on.